When a binned region's blocks hold no finite pixels, the minimum and maximum that come back are just the starting placeholders, a huge and a tiny number that look like real data. Other extremes routines have the same problem. Every routine should report an empty region the same agreed way, and values near the ends of float range should never be lost.

Right now block_extremes seeds lo with kVeryLarge and hi with kVerySmall. It then takes each block's mean of finite pixels through std::min and std::max, and casts the two doubles straight to float for minimum and maximum. If no block yields a mean, the seeds pass through unchanged, and the caller can't tell them from genuine extremes. Probably the seeds are finite, so a mean beyond them would never be taken either. RMAX, RMIN, RMINMAX, STATISTICS, the polygon statistics and the Chebyshev x range seed the same way, one with a bare 1.7e38f, so the fix belongs in one shared header rather than in a local check here.

I'll seed from kAboveEveryValue and kBelowEveryValue and pass the float pair through extremes_found. I take that helper to map untouched seeds to the shared empty-region result, but its exact outcome still needs a look. I apply it after the float cast, so it sees the same values every other routine does. Tests should pin down three cases. A region whose blocks are all blank should give that empty result. Ordinary data should still give the right minimum and maximum of the block means. A mean larger than the old seeds should be reported.